When a long-running command stops partway to ask the user something, the dialog it opens shows the busy/wait cursor instead of the normal arrow. This covers the message box, text input prompt, file-open picker and folder picker. The user is being asked to answer, yet the pointer tells them the program is busy, which is confusing and makes the dialog look frozen. These prompts should show the ordinary arrow while they are open. Once the user answers, the program should go back to whatever cursor it showed before, so the busy indication returns for the rest of the command.

Today each QtPrompts entry point builds its dialog and runs it modally. messageBox creates a QMessageBox, inputBox calls QInputDialog::getText, openFiles and existingDirectory go through QFileDialog. None of them touches the cursor. If the calling command has pushed an application-wide override cursor (probably a wait cursor set somewhere up the call chain), that override also applies over the modal dialog. So the prompt appears under the busy pointer. The fix has to happen in these four functions, because they are the one place every prompt passes through. Changing every caller that sets a busy cursor would spread the fix around and be easy to miss.

I want a small RAII guard in the anonymous namespace. If QGuiApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor on top of the override stack and pops it in its destructor. Pushing and restoring is better than calling changeOverrideCursor or clearing the stack. Qt keeps override cursors as a stack, so push-then-restore leaves the caller's busy cursor exactly where it was, even when there are several nested levels. When no override is active, the guard does nothing. That avoids leaving a stray arrow override behind for ordinary prompts outside long commands. A scoped object also restores the cursor on every exit path, including the early returns in inputBox and openFiles, which a manual restore might miss. I'll delete copying so the guard can't be duplicated and restore twice. Each function declares one guard before it builds the dialog.

A test should check three things. With an override cursor set, the override is the arrow while a prompt runs, and afterwards the original override is back and the stack depth is unchanged. With no override, none exists during or after the prompt. Callers that rely on the busy cursor after the prompt should still be checked by hand.